The event polling test's server library fires only a new-messages event when "CheckMail" is called. It never raises a monitor event, so there is nothing to check that monitor events reach a client polling from another session. "CheckMail" should also raise a monitor event so that delivery to both sinks can be tested together.

Right now, NewMailService::CheckMail in this test library makes one writer for the TVexServerEvent_Writer sink. Through it, it calls OnNewMessages(client_, 3) and then returns VEX_RESULT_OK. The polling client is being split into per-sink threads, with a monitor thread next to the server-event thread. The test then needs the server to queue an event on the monitor sink as well. I will build a TMonitorEvent whose EventId is mevScanStart. Next I create a second writer from events_ using TVexMonitorEvent_Writer::kSinkGuid, and call OnMonitorEvent(client_, 7, &scan) on it. Making a separate writer for each sink keeps the two event streams apart, the same way the client registers each sink by itself. I also need to update the header comment so it mentions the new event.

The test should check that both the mail thread and the monitor thread each get exactly their own event: a count of 3, and the pair of monitor 7 with scan start. It should also check that no errors come up. The monitor thread polls on a longer interval, so the test's wait has to allow for that.